The test file that checks the volume against a running sound server does not match the project's formatting style. Some trailing comments are aligned inconsistently with the comments around them. Several QCOMPARE calls and data-row stream chains are wrapped at different points than the formatter would choose, and some run past the column limit. Other sources in the project are being brought into line with the same style. This file should follow it too, so that running the formatter over it is a no-op and later diffs show only real changes. The tests' behaviour must stay exactly the same.

The file is VolumeOnServerTest. Its data functions and comparisons were wrapped by hand. In channelLayouts_data, the trailing comment on the "raw" column is padded with extra spaces that do not line it up with anything. In startUp_data, the comment on "position" is not aligned with the comments on the lines below it. In missingServerGivesZeroAndALaterOneIsUsed, a QCOMPARE on the front-left rawVolume sits on one line that is too long. At the end of startUp, the readWord comparison nests word(...) inside std::optional, with continuation lines indented under the inner call. None of this is wrong, but the formatter would lay it out differently. Other files in the same pass get the same treatment: one-line helper functions expanded, binary operators moved to the end of the line, and argument lists repacked. So this file should match what the formatter produces.

I won't hand-edit toward my own taste. I'll take the formatter's output as the target. For each trailing comment, that means aligning it with its neighbours in the consecutive block, or using a single space where it has none. Long QCOMPAREs break after the first argument, with the second aligned under it. In the "left below 100 silences both" row, the chain is repacked so 0u follows the QList on the same line and the last 0u moves to its own line. That reads a little oddly, but fighting the tool would only bring the drift back.

The main edge case is that every change must be whitespace only. The row names, column types, values such as 50u and raw(40000), and the order of the << operands must all stay as they are. QTest data rows depend on that order, and a slip would silently shift a column. The arguments to std::optional, word and PulseDeviceVolume::levelOf must also stay the same, with only the line breaks moving.

No new test is needed because no behaviour changes. The check is that the suite builds and runs the same as before, and that the formatter leaves the file unchanged afterwards. Ideally the other touched sources are checked the same way, so the whole tree stays clean under the formatter.